The --max-pixels ceiling lives in process-wide state. Setting it for one run changes every later picture read in the same process, and tests have to reset it by hand. The limit should belong to each run and travel with each read, so that runs cannot leak it into one another.

Today ApplyMaxPixels reads --max-pixels through args.Integer, bounded by kSmallestCeiling and kLargestPictureCeiling, and hands the value to SetPictureCeiling. That stores it in a global atomic. CheckPictureClaim then reads it back through PictureCeiling(), which also honours a thread-local ScopedPictureCeiling. Any command that sets the ceiling therefore changes it for everything that loads afterwards. Tests such as PictureCeilingTest need a TearDown to put the default back.

I could keep the global and wrap each command in a scoped override, but that still hides the dependency. Instead I'll make ApplyMaxPixels take the Session and write session.pictureCeiling. The loaders receive the value as a parameter, and CheckPictureClaim clamps claim.ceiling with Held. This keeps the clamp to the range from one to kLargestPictureCeiling. Callers like RunBlend must pass session.pictureCeiling down to CrossFadeTheBitmaps. Session needs the new field, probably defaulting to kDefaultPictureCeiling. Tests should pin three things: a lowered ceiling on one read leaves no trace on the next, a ceiling of 0 behaves as 1, and a ceiling of 2^40 behaves as kLargestPictureCeiling.